Building a translation plan is slower and uses more memory than it needs to. The term array is allocated and zero-filled on the calling thread before the parallel fill runs. That serial pass wastes time, and it means the pages are first touched by one thread rather than the workers that write them. After compaction the array is only logically shortened, so the unused tail stays allocated for the life of the plan. Term storage should be left uninitialized until the parallel fill writes it, and the excess should be given back after compaction.

Right now `TranslationPlan::between` gets its term array from `numerics::memory::try_vector<Term>(total)`. This is probably a sized vector, so every `Term` is value-initialized up front on the calling thread. The parallel pass then overwrites those terms. Compaction copies each pair's run down to the write cursor and calls `list.resize(w)`. A vector resize only shrinks the size and keeps the capacity, so the plan carries the full pre-compaction allocation for as long as it lives.

The cost comes from treating the array as a standard container. The zero-fill is wasted work, and it also decides which thread first touches the pages. I could try a vector with a default-initializing allocator plus `shrink_to_fit`, but I don't like either half. `shrink_to_fit` is non-binding and usually reallocates and copies, and the allocator trick changes the plan's member type anyway. A small owning buffer over `malloc`/`realloc` is simpler. Its `reserve` can return a `Result` with `Error::out_of_memory` instead of throwing, and a `truncate` can shrink in place through `realloc` when the allocator allows it. If `realloc` fails, the larger block is kept and only the size changes. That is fine, because shrinking is an optimization and must not fail. This path relies on `Term` being trivially copyable. It holds plain fields and a defaulted `operator==`, but I still need to confirm that before moving terms around with `memmove` over uninitialized bytes.

There are several edge cases. `count * sizeof(Term)` can overflow, so I check it with `__builtin_mul_overflow`, and I also reject any byte count above `PTRDIFF_MAX` so pointer arithmetic stays defined. A zero count returns an empty buffer without calling `malloc`, and truncating to zero frees the block outright. I don't want to rely on `realloc(p, 0)`, whose behaviour varies. In compaction the write cursor never passes the read start, so the ranges can overlap. I use `memmove` there rather than `memcpy`. `truncate` asserts that the count is no larger than the current size and returns early when it isn't a shrink.

The plan stores the new buffer in place of `std::vector<Term>`, and the private constructor takes it by value. `terms()` builds its span from data and size, and `pair_terms` goes through `terms()`. `divide_by_slot` loops over raw pointers, since the buffer has no iterators. The headers `<cstdint>` and `<cstring>` are needed for `PTRDIFF_MAX` and `memmove`. Other users of `terms_` still need a look.

Tests should check that a plan's terms and offsets are identical to what the vector version produced for several mode sets. That includes one where compaction actually moves runs and one that yields zero terms. A direct test of the buffer should cover reserve of zero, truncate to a smaller nonzero size with contents preserved, truncate to zero, and an overflowing count returning out-of-memory rather than crashing.